When a frame's loads drive a free motion, the run is refused, and the refusal does not point at the right place. Unless a member's loads do the most work, it gives no load, and probably names the joint the motion moves most. For a moment on a beam's middle joint driving its spin, every joint turns alike, so that name points nowhere useful. Separately, the judgement of whether a motion is driven only knows the sizes of the typed moments. It does not know how far a typed force or moment may stand from the value its digits mean. So a load that is only rounding can be taken for driving. The refusal should name the load, joint and direction that actually drive the motion, and the judgement should allow for the typing of both forces and moments.

Right now `FrameLoads` gives the judge one thing about a joint's own loads: `typedMoment`, the sizes of its moments axis by axis. `loadsAlong` copies that into `JointLoadAlongMotion`, and the rounding and the typing lever are worked out from it by two separate calls, `RoundingAtJoints` and `TypingAtJoints`. Nothing says how coarsely the force was typed. A force typed to a few digits can do work along a motion that is really just its rounding, and the judge cannot see that. I want the callback to hand back a whole typed description of the joint load: the moment sizes, plus how far the force and the moment may stand from what their digits mean. So `typedMoment` becomes `typed`, returning a `TypedJointLoad`.

The callers have to follow. On the space side, the per-row map of moment sizes becomes a map of typed loads. Each row is built with `TypedAsComponents` from Px..Pz and Mx..Mz, rows for the same joint and loading are summed with `Plus`, and a row is skipped only when both its force and moment typing are zero. The plane side types its load as Px and Py in the plane and M about the normal. In `loadsAlong` I fill `forceTyping` and `momentTyping` beside `typedMoment`. The rounding and the typing per joint come out of one `AllowancesAtJoints` call, so in `JudgeAndTakeOutShares` each joint's allowance is worked out once and used for both the verdict and the lever test. The motion scale also picks up `axisTilt` through a single `ScaleOf`, so the three places that build the scale stop repeating it. The comments that name `RoundingAtJoints` and `TypingAtJoints` have to follow the new names.

The second problem is the refusal. `MemberDrivingMotion` takes a map of work per member and the total work. It returns the member whose loads do the most work, but only when that beats what the joints' own loads do; otherwise it returns 0. That leaves no joint or direction to name when a joint's own load is the cause. I could add a joint-side counterpart, but the simpler model is a flat list of parts. A `LoadWork` records member (0 for the joint's own load), joint, direction in the program's numbering, and work. `DrivingLoadOf` then picks the load with the largest work along the motion, and within it the joint and direction where it does most. Members and joint loads compete on equal terms, and the refusal can always name a place where a load actually pushes.

Edge cases: with no parts, or no load doing any work, the result is joint 0 and callers must treat that as "none". A load spread over several joints should have its work summed per load before ranking, and its joint chosen by the largest single part. The sign of the work matters. Loads that balance along a motion are not driving, but a driven motion's verdict already came from the summed work. I still need to decide whether parts are ranked by absolute value; that needs a look at how the work is collected. Parts from different joints of one member must also stay grouped under that member.

The plane module's `MotionTheLoadsDrive` turns into a judgement over the held motions, and the space code that collected work per member has to collect `LoadWork` parts instead. Both refusal messages then need updating to use member, joint and direction.

Tests should cover four cases. A beam spinning on rollers under a moment at its middle joint should be refused naming that joint and the moment direction. A member whose span loads dominate should still be named. A force typed to few digits whose work along a motion falls within its typing allowance should no longer be refused. And `DrivingLoadOf` on an empty list should return joint 0.